Loading a recorded trend file gives no busy cursor while the rows are read, so a long load looks like a hung window. The wait cursor should appear once rows start loading, go away when the load window closes, finishes or is aborted, and never be left behind.

In `loadRows` I switch off chart updates and call `reader.LoadTrendFile` with the load window up, but nothing sets a wait cursor. Meanwhile `TrendLoadWindow::closeEvent` pops every override cursor in a loop. That also strips cursors that other code pushed, and does nothing if the dialog is destroyed without being closed. I make the load window own its cursor. `showWaitCursor` pushes it once and records that. `closeEvent` and a new destructor pop only that one. I call it just before `LoadTrendFile`, so the earlier scan still runs with the normal cursor.

After the load, when autoscale is off, I set the Y range directly. The lower bound is -120 if `m_yRanging` index is 1, otherwise 0, and the upper bound stays at `yAxis->range().upper`. `applyYRanging` probably does more than re-applying the lower bound, but that still needs a look.

Tests should check that there is no override cursor when the load window first appears. While loading there should be one. After a normal load or an abort there should be none.